The open dialog in TForm1 has its title ("Open image file") and its file filters ("Image files (*.png *.jpg)" and "All files (*)") fixed in the constructor. The form already describes the dialog's title and filter with its other settings, so the dialog should take both from there. That way, changing the form's description changes what the dialog shows. The stored filter uses the Windows-style "description|patterns|..." form with patterns separated by ";", and "*.*" must still list every file in the Qt dialog.

Right now the constructor builds OpenDialog1 with a literal title and a literal two-entry filter list. The form's description probably carries openDialogTitle and openDialogFilter as dynamic properties, set by setupUi. I still need to confirm that the generated UI code really sets those properties on the form before my constructor reads them. Otherwise property() returns an invalid QVariant, and the dialog gets an empty title and no filters.

The stored filter is Windows-style: "description|patterns|description|patterns". Patterns inside one entry are separated by ";". Qt's setNameFilters wants entries like "Description (*.png *.jpg)" with the patterns separated by spaces. I'll add a small helper in an anonymous namespace to do the conversion. It splits on '|' and walks the parts in pairs. It splits each pattern part on ';', rewrites any "*.*" as "*", joins with spaces and wraps the result in parentheses. On Windows "*.*" matches every file, but Qt's matcher would want a dot in the name, so files without an extension would disappear. The loop condition i + 1 < size drops a trailing description that has no patterns instead of reading past the end. An empty stored string gives an empty list, and the dialog then simply has no filters. I'm keeping HideNameFilterDetails, so the added parenthesised patterns don't clutter the combo box. The read-only check box label stays hard-coded for now.

A test should set openDialogFilter to something like "Images|*.png;*.jpg|All|*.*" and check that OpenDialog1->nameFilters() holds "Images (*.png *.jpg)" and "All (*)". It should also check that windowTitle() matches openDialogTitle. A filter string with an odd number of parts should drop the dangling description.